Ownership bytes, meaning plot and facility owners, chairmen, allies and lottery tickets, store a seat plus one. Throughout the landing and toll code, and in the asset, razing and bankruptcy code, that offset is written by hand as `owner - 1`, `cur + 1` or `p + 1`. Board object codes are built and checked the same way with `OBJ_LOT_BASE + i` and range comparisons. It is easy to drop or double an offset, and the pattern is hard to read. I want these conversions expressed one consistent, named way everywhere, with no change in game behaviour.

Right now the landing code turns owner bytes into seats and back with bare arithmetic. `pay_toll` reads `lot.owner` and then uses `owner - 1` about a dozen times: for the exemption check, the ally lookup, the name strings, grudges, the free-pass card, the self-payment guard, speech reactions and `money_pay`. `ally - 1` shows up wherever the ally is involved, except `land_toll(ally, street)`. `buy_plot` stores `cur + 1`, and `land_plot` and `property_end` compare against `cur + 1`. Object codes are built as `OBJ_LOT_BASE + lot_index` and decoded by range tests like `code > OBJ_LOT_BASE && code <= OBJ_LOT_BASE + map_lot_count` followed by subtraction.

None of this is wrong today. The trouble is that the encoding, seat + 1 with 0 meaning nobody, lives only in a comment (`// player + 1`) and in everyone's memory. The same pattern repeats in asset listing, razing, countdowns and bankruptcy. One missed `- 1` would silently pay the wrong player or index the wrong lot. A shared header now gets small constexpr helpers for this: `owner_of_seat`, `seat_of_owner`, `owner_is_seat`. Object codes get `object_code`, `object_index` and `object_in`, and I'll use those here. I still need to confirm their exact signatures and the return type of `object_code`. The old hitmap call cast to `uint16_t` explicitly, so the helper has to produce a value that converts cleanly there.

I could keep the arithmetic and just add comments, or wrap it in a struct type for seats. Comments don't stop mistakes. A distinct type would ripple through every signature that takes an `int` player. Thin inline helpers keep every call site's types the same and compile to the same code, so they fit a pure readability change. For `pay_toll` I'll convert `owner` at each use rather than keeping a second local seat variable. That way `land_toll(owner, …)` and `land_toll(ally, …)` clearly still receive raw owner bytes while everything else receives seats. The line breaks move a little for the longer conditions.

Edge cases need care. `ally` is a raw owner byte and is zeroed unless it is between 1 and `PLAYER_COUNT`, so `seat_of_owner(ally)` is only reached inside `ally != 0` branches, same as before. The ally check itself still indexes `player_table[seat_of_owner(owner)]`, which assumes owner is nonzero. That holds because `land_plot` only reaches the toll path when the owner is neither 0 nor the current seat. `object_in` has to keep the exclusive lower and inclusive upper bound so that index 0 is never produced. In `property_end` the facility index `f` is still range-checked with `f >= 1 && f <= map_facility_count`, so `object_index` only replaces the subtraction.

The other call sites must move together so the convention doesn't split: asset net worth and property listing, `asset_row`, the raze grudge, research countdown, the alliance countdown, and bankruptcy clearing of lots, facilities, chairmen and lottery owners. Anything else still doing `+ 1`/`- 1` on owners probably needs a sweep too.

Tests should pin the helpers' round trip: `seat_of_owner(owner_of_seat(s)) == s` for every seat, and `owner_is_seat` false for `OWNER_NONE`. `object_in` should hold at the bounds, true at base + 1 and base + count, false at base and base + count + 1. Behaviourally, buying a plot should record the buyer's owner byte, and a toll with an ally should split and pay the same amounts to the same seats as before. Landing on your own plot should still offer an upgrade.